Several statements in the benchmark programs run past the project's line-length limit. Among them are the chained call that triggers a search-type menu action, a long queryMs call, a range-for over page pairs, a measure lambda signature, and a printf with a long format string. The code is hard to read in side-by-side diffs and fails the formatter's check. These lines should be rewrapped to fit the limit without changing any behaviour.

In this benchmark's main, the search lambda finds the toolbarSearch button, takes its menu, picks the action at index type and triggers it, all in one chained expression. The place-search report passes a queryMs call whose arguments wrap awkwardly, splitting 1000 and 1 across lines. The loop over first, middle and last page puts its initializer list on the same line as the structured binding. Each of these runs past the column limit. In the other benchmark, the profile and scope strings, the measure lambda's parameter list and the long printf do the same. Nothing here is a logic problem. The lines are simply formatted for a wider limit than the one now in force, probably because the formatter configuration tightened.

I'll follow what the formatter itself produces rather than hand-wrapping in my own style. The chain then breaks at each member access. The queryMs arguments keep listQuery's call whole and move 1000, 1 together onto the next line. The range initializer moves below the binding. The printf arguments go into a block indent. I must not touch any literal, argument or index, especially the Chinese strings and the format string's concatenated halves, so the output stays identical. There is nothing new to test. Building both benchmarks and running the formatter in check mode should show no further changes.